The two-line comment above the row checks in the SchemaRules ModuleUse test is wordier than it needs to be. It should be shortened so it still says which rows are expected on and off, including that id 308 is off, and the test behaviour should stay exactly the same.

The test checks moduleUse for out-of-range modules and then calls expectRows on two groups. The comment above those calls takes two lines to say that rows without Conditional (107, 9) are always enabled, that Conditional rows with no rule (119, 158) keep their enabled state, and that unknown ids are off. The expectations already encode this, so the comment can be one line. The new line groups 107 and 9 as unconditional and 119 and 158 as conditional without a rule, all on. It names 308 as off instead of the general phrase "unknown ids", which ties it to the value actually checked.

This is a comment-only edit. The expectRows tuples and the moduleUse assertions stay untouched, so nothing about the test's outcome changes. I only need to make sure the shorter wording still matches the booleans in the expectations: 107, 9, 119 and 158 true, and 308 false.